Deleting the selected blocks on the timeline is handled entirely inside the track view, tied to the widget, its model and its gesture handler, so it cannot be exercised without a live view. It should be handled by the block editor instead, behaving as it does now. Group membership is dropped before the blocks go. With a combined block, tracks left empty are removed and the rows rebuilt. Where blocks abut, each track closes the gaps left behind, recorded as one move step in the open undo event. The play duration is then refreshed. A unit test should cover both the abutted and the non-abutted case.

Today `QTrackView::deleteAllSelectBlock` does all the work inside its undo bracket. When abutting is on and there is an undo manager, it pushes an `RNTLMediaMoveRelaseCommands`. It asks the timeline's group manager to delete the selected media groups, then calls `deleteSelectBlockChunk`. With a combined media chunk it drops empty tracks and refreshes the widget's model. When abutting is on, it walks the model's rows, calls `trackAutoResort` on the block event object for each track and, when the order changed, reports `trackMediaSortChange` and marks the move command to emit a track sort. It finishes with `updateMaxTime(-1)`. That sequence is plain model logic, but it calls the widget, the group manager and the gesture object directly, so no test can reach it.

I want to move the sequence into `QTLBlockEditor` and keep the widget-bound pieces as hooks, the same way the editor already handles ungrouping and grouping split pieces. There are three such pieces: dropping the selection's groups, rebuilding the rows after empty tracks go, and resorting one track, which returns true when the order changed. The view wires them to `deleteSelectMediaGroup`, `refreshModel` and `trackAutoResort`. I could give the editor the group manager and the block event object directly, but hooks keep it free of view types and let a test observe what happens.

The tracks to resort matter. Dropping empty tracks changes the rows, so a list taken before the deletion could hold tracks that no longer exist. I'll pass a function that the editor calls only after the deletion and the drop. The view passes `shownTracks()`, which probably matches the old row walk, though that is worth a check. The edge cases are these. With no manager, the editor does nothing. Without an undo manager, no move command is pushed, and the sort flag is only set when a command exists. With abutting off, no resort happens and no move step is filed; without a resort hook or track source, no resort happens. The view no longer needs the move-command include, and the leftover debug print goes.

The test builds track 0 with blocks at (0,2), (2,3), (5,4) and track 1 with (0,1), (1,1), in seconds, and selects (2,3) and (0,1). It sets the selection state through `SetCheck(2)` and calls `updateMaxTime` first. The groups hook records the selected count, which must be 2 to prove that groups go before the blocks. The resort hook lays each track end to end from its location sort list, using the editor's `layEndToEnd`, and returns true.

Without abutting, the blocks left are 0:0-2, 0:5-9 and 1:1-2, nothing is resorted, and the duration stays 9 seconds. With abutting, they are 0:0-2, 0:2-6 and 1:0-1, both tracks are resorted, and the duration is 6 seconds. In both cases the stack holds exactly one command, containing one move step with abutting on and none with it off.